When the Modbus network is woken up, the same wake-up frame gets re-encoded on every send. In ASCII mode that means two sends and two encodes. The frame should be built once and that one frame sent each time. If encoding fails, the wake-up should count as not written.

Right now WakeUpNetwork loops once in RTU mode and twice in ASCII mode. On each pass it makes a fresh CByteBuffer, calls wakeUp.Encode(m_nMode, frame), then writes the buffer through m_pTransport->Write. A failure in either step clears allWritten. Nothing about the wake-up message changes between passes, so the second encode is wasted work. It could also, in principle, produce a different buffer than the first one. I'll encode once before the loop and start allWritten from whether that encode succeeded. Inside the loop I only write when the encode worked.

I'm deliberately keeping the loop running even when encoding fails. Each pass still updates m_LastFrame and calls PauseLine, so the line timing stays the same. The result is still "not all written", and by the existing comment that means the next check wakes the line itself. A test should cover three things: ASCII mode writes the same bytes twice, encode is called exactly once, and a failed encode leads to no writes and a not-fully-written result.